Decoding trusts whatever dimensions a file's header claims, so a small file can make the converter try to allocate memory for an enormous image. Input can also be a FIFO or device, which hangs a batch job. Each decoder should refuse images above a pixel limit before allocating, with a sensible default that callers can raise or lower through the convert options' max_pixels. Non-regular input should fail cleanly.

Right now decode_any picks an engine from the extension and hands the bare path to decode_heif, decode_raw, rgbe_decode or decode_ffmpeg. None of them gets a size limit, so each allocates whatever the header claims. I'll give each engine a max_pixels parameter, defaulting to kDefaultMaxPixels so existing callers still compile, and have decode_any take an optional ConvertOptions pointer and resolve the limit through options_max_pixels. Each engine checks the area as soon as the dimensions are known. For RAW that means checking the raw sensor size, the iwidth/iheight size and the developed size before libraw_unpack. For HEIF, libheif's own limit is only per side, so I still check the area myself. Putting one check in decode_any is not enough, because only the engine can read the header.

decode_any also holds the input open through plat_input_open. It rejects a non-regular file when errno is EINVAL, and it passes engines an open_name that refers to the file it already checked. Messages keep naming the original path. If opening fails for any other reason, the engine gets the path and reports the error in its own words. Tests should cover a header just over the limit failing before allocation, a 150 MP image passing under the default, a limit of 0 or a negative limit meaning the default, and a FIFO being refused without blocking.